The setup text helpers split UTF-8 into characters with their own rules, and those rules disagree with the rest of the program on malformed input: truncated, overlong or surrogate sequences and bad lead bytes. Character boundaries should match the rest of the program, so every part treats the same bytes as the same characters.

Today `CharLength` guesses a length from the lead byte alone: 0xF0 and above is 4, 0xE0 and above is 3, 0xC0 and above is 2. It then takes as many following bytes as look like continuation bytes, up to that length. So a truncated sequence such as a three-byte lead followed by one continuation and then ASCII counts as a two-byte character. An overlong pair like C0 80 counts as one character, an encoded surrogate is accepted, and leads of 0xF8 and above are read as four-byte sequences. The kernel text codec decodes UTF-8 strictly, and the capture and panel code are moving onto that same decoder, so this file would be the one place with different boundaries.

I will have `CharLength` return the length from the shared decoder rather than patch the heuristic here. On a sequence it rejects, that decoder reports a length of 1, which matches the comment: a byte that is not part of a valid sequence counts on its own. Valid sequences and plain ASCII should come out the same as before. Tests should cover a truncated multi-byte sequence, an overlong form, an encoded surrogate, an invalid high lead byte, a lone continuation byte, and valid two-, three- and four-byte characters.